The tariff grid and the destination-prefix grid each carry their own copy of the same row-editing logic. That covers editing one row or a pending new row, keeping the operator's values across a table reload, dropping the edit when its row disappears, the read-only switch, and the row-number header. The two copies can drift apart, and any fix has to be made twice. Both grids should share one implementation, so that they edit, insert, cancel and reload in exactly the same way. Visible behaviour of the tariff grid should not change.

TariffModel is a plain QAbstractTableModel that holds the edit machinery itself. It keeps an optional edit record with an inserting flag, the original row and a buffer. row() returns the buffer when the edit covers the requested index. A pending insert sits one past the last stored row, so rowCount() adds one while inserting. beginInsert, setEditBuffer and cancelEdit do the matching begin/end insert/remove calls or emit dataChanged for the whole row. setReadOnly repaints every cell. setData forwards to an editor callback unless the model is read-only. headerData returns the column caption horizontally and section + 1 vertically. The destination page's model and delegate repeat much of this, including an Enter-key handler that commits and moves to the next cell, and a text-colour role in the delegate.

The only tariff-specific piece of all that is how a row is identified, and that is csIndex. Destination rows are identified by csId. So I give each row struct a key() accessor and move the edit logic into a class template over the row type. The template looks rows up by key instead of by a named field. I prefer this to a non-template base with virtual row accessors because the buffer and original are stored by value and compared as whole rows. A template keeps them typed, with no casting.

In TariffModel, what stays is what is really about tariffs: columnCount, data, shownText, textColor, the sorting that ends in reload(), and flags. flags still asks TariffRules::isEditable, but it now reads read-only state through isReadOnly(). The column caption comes back through an overridden caption(column) that forwards to TariffColumns::caption. The shared header code has to keep the horizontal caption and the 1-based vertical numbering exactly as they are now.

reload() is the delicate case. Today it copies the rows in. If the edited row's csIndex is gone, it resets the edit and marks it dropped. Otherwise it copies only the fresh state into both original and buffer, so the table's state wins and the operator's values stay. After the change, replaceRows has to take over the vanish case. It must clear the edit when the key no longer exists and report that. My remaining code indexes m_rows.at(rowOfKey(...)) without a check, so it relies on the edit being gone whenever the key is missing. An inserting edit must be left alone by that check, as it is today. Both of these happen between beginResetModel and endResetModel, as before, and the dropped notification after the reset stays.

The destination side moves the same way. Its model takes the row template, its page derives from a shared page class, and its delegate derives from a shared delegate that handles Enter-to-commit-and-advance and the text-colour role. The delegate keeps only the combo box and line edit editors. I still need to check other callers of TariffModel's removed public methods. They should resolve to the inherited ones with the same names and meanings, including editingRow and editOriginal.

Tests should pin down several things. With a tariff row under edit, a reload that keeps its key updates state in both original and buffer and keeps the edited values. A reload that removes the key clears the edit and signals the drop. beginInsert adds exactly one row and cancelEdit removes it. Editing is refused in read-only mode, and the header still gives captions and 1-based row numbers. The same edit and reload cases on the destination model would show that the two grids now behave alike.